The console source files are not consistently formatted. Some short functions sit on a single line while similar ones span several, and argument and initializer lists wrap at differing points. The files should be brought into one uniform layout, with no change in behaviour, so that reviews and future diffs stay free of formatting noise.

In this file, the Console constructor's member-initializer list wraps at different column positions from the rest of the code. ScreenWidth and ScreenHeight are one-line bodies, returning console.logRect.Right + 1 and console.inputOrigin.Y + 1. Related console code has the same mix: IsWordByte, Text, Length and Cursor are one-liners, and the FillCellCharacters call and the ctrl computation in HandleKey break lines unevenly. The cause is probably that the code was never run through the project's formatter, not any logic issue. I want short functions expanded to full bodies and long lists reflowed to the column limit.

This is a whitespace-only pass. The order of the initializers (timeFormat, maxLineLength, historySize, currentSlot, usedSlots, browseSlot, commandCount and so on) and their values must stay exactly as they are. The return expressions must stay untouched. I am not hand-tuning individual lines, because a formatter-driven layout is what keeps future changes free of noise. Nothing new needs testing. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.